Today the editor class is one big object whose state is all public fields. Tests and helpers such as the program library reach straight into it: they set `programEdited`, poke `undoEntries`, `flexiDestination`, `receiveBuffer`, `browserRows`, the folder strings and the link flags directly. Any part of the code can leave that state half-consistent, and it cannot be reorganised without touching every reader. The state should be grouped by concern, with the device link, file browser, flexi slots and undo history each owned by its own piece. Callers should go through accessors. Editor behaviour must not change at all.

Right now VQEditor exposes its state as plain members. The library tests write `e.programEdited = true`, read `e.record[0]`, check `e.undoEntries.size()` and `e.undoCursor`, and fill `e.receiveBuffer` with memcpy. They also assign `e.saveFolder` and `e.selectedFile[kSaveSelector]`, and inspect `e.programList`, `e.programListIndex`, `e.browserRows` and `e.browserScrollRange`. ProgramLibrary does the same thing from production code. LoadProgramFileToEditor resets the undo state with three separate assignments: it fills `undoEntries` from `undoSnapshot`, sets `undoCursor` to 0 and sets `undoKey` to -1. That is the kind of invariant that belongs inside an owner, not inside every caller.

I'm splitting the state by concern into objects the editor owns. A DeviceLink holds the receive buffer, the dump-pending flag and the request, busy, poll and transfer flags. A ProgramBrowser holds the folders, selected files, program list and browser rows. A FlexiPick holds the destinations and indicator-shown flags. An UndoHistory holds the entries and cursor. Each is reached through `Link()`, `Browser()`, `Flexi()` and `History()`. Scalars that stay on the editor, such as the record, program name, edited flag, last field and manager-page flag, get getter/setter pairs.

One alternative would be to keep the fields and just add friend declarations for the tests. That leaves the coupling exactly where it is. Another would be to give VQEditor forwarding methods for every field. That keeps the class huge and still fails to group anything. Sub-objects let the header include the new pieces and re-export the browser's constants and selector enum, so `VQEditor::kSaveSelector` keeps working for existing callers.

Some details need care. The receive buffer becomes a std::array, so a memcpy into it has to use `.data()` and a memset becomes `.fill(0)`. Clearing a string field turns into setting it to an empty string, and the tests should do that through the setter. A few things the tests and library write through legitimately, such as the flexi destinations, the record and the last-sent values. For those the accessors return mutable references, so `editor.Flexi().Destinations()[n] = -1` and assigning to `Record()` still work. The undo reset becomes a single history call. I need to check that it also clears the key, so the behaviour stays the same as the old three assignments. ClearFlexiDestinations and WriteProgramDumpText read the destinations through the same accessor.

Other places need updates too. These are ProgramLibrary's load, write and save paths, and the lifecycle tests that set the poll and transfer flags. I'll probably also need to update the device and bank transfer code and anything else that touches the moved fields; a full build will list them. The header comment on ApplyRecordToParams mentions the applying flag and should name the new accessor.

The tests keep every assertion they have, rewritten against the accessors. A successful load still leaves exactly one undo entry, a cursor of 0, the last field unsent and the save selector pointing at the path. A failed load leaves the record and name untouched. Locating still builds the sorted list, and its last index and current index stay the same. A received dump is still named into the save folder, or into the save control's folder or the current program folder as fallbacks, with the dump marked pending. The lifecycle poll counts and timeouts stay unchanged. If these pass unmodified apart from the access syntax, the restructuring has preserved behaviour.